In the occupational-disease case window, the person page's "Wybierz tytuł ubezpieczenia" button only shows a message saying that the insurance title comes from the employee picked with "Wybierz" and must be changed in the employee record. Users cannot pick or correct the three-part insurance title on the case itself, and the non-work accident card has no way to choose one either. The button should open the insurance-title dialog, start from the current parts, and show the chosen title. If that dialog is unavailable, it should say so.

Today chooseInsuranceTitle in TfrmWypadkiChorobyPoszkodEdit does nothing except call messages().information with the hint about the employee record. The three ids already sit in m_insuranceIds, and refreshInsuranceTitle turns them into the displayed text. What is missing is a way to reach the dialog that edits them. That dialog, TfrmTytulUbepieczenia, lives in the company module. The accidents module probably should not include it directly, just as it reaches other company lists through Choosers by name. Choosers only knows lists and dictionaries that return a window, though, and this dialog returns three keys. So I add a keys-chooser registry: a named callback that takes the connection, the user id and the current keys, and returns an optional list. The company module registers it through ModuleContext, and chooseKeys warns with the given text when nothing is registered.

In the window, I collect the current parts and treat an empty field as 0 via toInt. A cancel leaves the fields untouched. For each chosen part, an id above 0 is written and anything else clears the field, so a partial title (first part only) leaves the other two empty. The non-work card gets the same treatment with its own WybierzTytul and a new "Wybierz" button next to "Usuń", reading its fields through Binding::save and ending with showTitle.

The test for the disease window should first click with no chooser registered and expect exactly the message "Wybór tytułu ubezpieczenia nie jest dostępny.". Next it registers a fake chooser that records what it was asked and returns {title, 0, 0}. The checks are that the first call receives {0, 0, 0}, that no message appears, that edKodUbezpPodmPodst shows the title's KOD, and that edTytulUbezpieczenia is non-empty. A second click must pass {title, 0, 0}. That proves the fields hold the choice. Finally the fake is unregistered so it does not leak into later tests.